Today the firmware download passes the upgrade image to the loader as raw text, in some places as a fixed-size char buffer. After the file is checked, it is converted back to text for erasing, sending and verifying. The loader should instead receive the image exactly as it was checked and parsed. That way the image that is erased for, sent and verified is the same one that passed the check. The built-in password and RAM loader images should be handled the same way.

Right now `run` calls `checkUpgradeImage`, and that check already parses the TI-TXT bytes but throws the parsed result away. `CustomSelectedFirmware` then turns the QByteArray into a std::string. It relies on the checked text holding no zero byte, and hands `c_str()` to `BSL_RX_TXT` and the `string_view` to `EraseDataSegment_File` and `CRC_Check_File`. The password and RAM loader texts go through `StringToChar` into fixed buffers. So the loader re-reads text that the check already read. I want the parsed `LoaderImage` kept and passed along everywhere.

I'll add `readUpgradeImage`, which hands back the parsed image through a reference parameter, and keep `checkUpgradeImage` as a wrapper around it. This header's signatures move from QByteArray and `string_view` to `const LoaderImage&`. Built-in texts are parsed with `parseTiTxt`. If one is invalid it becomes an empty image. I still need to check what the loader does with an empty image. The test stub should record images, not strings. The test should pin down three things. The sent image equals the parsed file exactly once. Both reads-for-verify receive that same image. The last image sent, at 0x0120, arrives as parsed blocks.